When EnumerateDevicesStart finds the device table empty, the library searches again on its own so that pads plugged in since are found, and it is meant to keep the application's logging callback and device-removed handler across that reset. Today the callbacks are put back only after the whole reset has finished and its locks are released. Another thread can see the fresh table while the callbacks are still cleared, and a stale restore can overwrite a callback set in the meantime. The callbacks should be back in place by the time the new table becomes visible.

Right now, when api_device_count is zero, EnumerateDevicesStart calls reinitialize_keeping_callbacks. That helper loads the four atomics (logging_callback, logging_user_specific, device_removed_callback, device_removed_user_specific), calls Deinitialize, then Initialize, and then stores the saved values back. Initialize takes the GEN lock, runs __deinitialize, which presumably clears those callbacks since the helper has to save them, and holds the switching lock while it searches. It fills dev_shared_short_storage and publishes it as dev_shared_short under dev_list_short_lock. The callbacks are written back only after all of that has returned and every lock is released. In that gap another thread can find a populated table with no logging callback or removed handler. The late store can also overwrite a callback the application set right after the table appeared. There is a smaller oddity too: if Initialize gives way because it cannot hold the GEN lock, the helper has still run a full Deinitialize and then restores the callbacks onto a library that was never reinitialized.

My plan is to move the body of Initialize into a shared initialize_library(bool keep_callbacks). Initialize calls it with false, and the enumeration path calls it with true. The callbacks are loaded only after the GEN lock is held and before __deinitialize. They are stored back after the search and slot mutex setup, but before dev_list_short_lock is taken to publish the table. So anyone who sees the new table also sees the callbacks. When the GEN lock is not held the function returns before touching anything, so the callbacks are left alone. Patching the old helper to take a lock around its restore would not help. The point that matters is the publication inside Initialize, which only Initialize's own body can order against. It also drops the double deinitialize, where Deinitialize was followed by Initialize's own __deinitialize. Whatever else Deinitialize does beyond __deinitialize still needs a look to confirm it is not needed here.

The callbacks remain unset during the search itself, so messages logged by looking_for_device and the "Number of devices found" line still do not reach the application's logger. That is unchanged. The declaration belongs in the shared header next to the callback externs, and the old helper goes away.

A test should register both callbacks, start enumeration with an empty table, and check that the callbacks are the same afterwards. With a concurrent reader, it should check that a nonzero device count is never seen while the callbacks are null. It should also confirm that a plain Initialize still clears them.